When a mod server stops answering partway through, or never sends a byte, the mod download just sits there. The player's queue is held until they cancel by hand. The failure modes already handled (HTTP errors, empty or cut-off bodies) end with a clear message and leave the staging folder as it was. A stalled or silent server should do the same: end on its own with a message saying the server stopped answering, and keep any earlier file of the same name intact. A body that streams endlessly with no declared size should still end cleanly when the player cancels.

The download tests cover three kinds of failed answer: a 404, an empty body, and a body that errors mid-transfer. Each case is checked both with and without an earlier staged file of the same name. Each case is a local struct holding a name, an answer and a message, where "{url}" stands for the address, and the substitution is done by hand inside the loop. The only test of a stalled body is the cancel test. That matches the code's behaviour: today only the player's cancel flag ends a download that has stopped making progress. A server that goes quiet should instead end the transfer by itself after a stretch of no progress.

The core expectation for the new behaviour is this. A silent answer, where no body ever arrives, fails with "Failed to initialize download from `{url}`." followed by "The server stopped answering." and "Operation too slow." A stalled answer, where a first piece arrives before the flow stops, fails with "Error while downloading file." and the same two lines. The trailing line is probably the transfer library's own low-speed text. I only check that the error starts with this text. In both cases the staging folder must still exist and hold exactly the earlier "the earlier download" file.

Waiting out real timeouts would make these tests slow. So the stall fixture holds a scoped override of the transfer settings that shortens the limits for its lifetime and restores them afterwards. I would rather override settings than mock the clock, because the real transfer path gets exercised. The same shortened settings and the same failure cases recur in the plain download tests, the patch tests and the remote version check. For that reason the name/answer/message triple and the "{url}" substitution belong in a shared test-support type instead of three local structs. The existing table-driven failure test then becomes a loop over that shared type. A small fixture method, expect_failure, does the answer setup, the download, the message check with the URL filled in, and the staging snapshot. A SCOPED_TRACE adds the earlier-file context in place of the hand-built suffix on one assertion.

I parametrize the stall cases with TEST_P and a name generator taken from the case name. That way "silent" and "stalled" show up as separate test names, and only that suite carries the quick settings. The other failure cases don't need them.

One case has no timeout that could bound it: a body with no declared length that keeps coming at full speed. The low-speed limit never trips, and with no size there is nothing to compare against. Only the player can stop it. So the cancel test widens to cover both the stalled body and an endless one. Each iteration needs a fresh WatchingAppHandle. Otherwise the progress from the first answer would carry over and the "progress is not empty" check on the second would prove nothing. The on_event hook must be set again on the new handle for the same reason. After each cancel the result must be "CANCELLED" and the staging folder must be empty.

The code under test itself still needs a look. The transfer settings must actually be applied to mod downloads. Any partial file from a stall must be removed, not left next to the earlier file. And the error text must join the context line, the stopped-answering line and the library text with newlines, as expected here.